Capture timestamps on the PulseAudio record stream go wrong around pauses. If the source device is suspended and later resumed, the audio after the resume is stamped as if it ran straight on from the audio before, so the gap vanishes and everything after it is placed too early. A burst of backlog and a real pause need to be told apart, and a suspension needs to be taken as lost audio at once. Downstream alignment relies on these times matching when the sound was actually captured, so this matters.

In on_read the record stream gathers everything readable into one buffer, filling any hole the server reports with silence. It then calls stamps_.place(measured, frames, now) and delivers. The placement follows the frame count, and measurements only nudge it slowly. A late measurement counts as lost audio only after it stays late for a while. A suspended source yields nothing during the suspension and then resumes, so the first deliveries after the resume are stamped right after the frames before it. The timeline stays wrong until the slow "behind" logic gives in.

The placement logic is changing to take a new queued argument: how many frames could be read at that moment from this delivery's first frame on. Everything queued was captured by now, so a measurement is held to that. Anything still later than the frames say is treated as a gap straight away. Since on_read reads everything readable as one delivery, queued here is just frames. That keeps this call consistent with the new signature, which the other capture paths also move to. I could lean on the queued-versus-lateness test alone to catch a suspension. But PulseAudio tells us about suspension outright, so I register pa_stream_set_suspended_callback and have it set a lost_ flag. That flag goes in as lost_before, so the measurement after a resume is taken as it is. The flag is cleared after each placement. The callback has to be unregistered in the close path along with the state and read callbacks, or it could fire on a freed object. lost_ lives with the rest of the main-loop-thread state.

The callback fires on both suspend and resume. Setting the flag either way is fine, because one suspension still means one discontinuity at the next delivery. A test should check that after a suspend-and-resume the next delivery is stamped at its measurement rather than after the previous frames, and that the flag does not carry over into the delivery after that.